Two test files each carry their own copy of a helper that builds a connected loopback socket pair, plus their own "read exactly n bytes" routine. The copies have already drifted apart in cleanup behaviour, buffer size and the type of the byte count. I want one shared fixture and reader that both files use, so fixes land in one place and the tests behave consistently.

Right now this file defines a `Link` struct and another test file defines a nearly identical `Pair`. Each opens a server on port 0, accepts on a thread while a client connects to 127.0.0.1, drops the client if the accept fails, and closes the listening descriptor on destruction, because accept leaves it open. The copies differ in small ways. `Link`'s destructor checks for null before `SOCK_shutdown` and `Pair`'s does not, so I still need to check whether `SOCK_shutdown` tolerates a null pointer. Their `read_n` helpers also take `size_t` and `int` with 512- and 256-byte buffers. I'll move one version into a shared `loopback_pair.h` as `LoopbackPair`, keeping the null-checked teardown and a `size_t` count.

To keep the test bodies untouched, I'll alias `using Link = LoopbackPair;` here and `using Pair = LoopbackPair;` in the other file rather than renaming every use. In the other file, the `read_n` call that cast `request.size()` to `int` can then pass it directly. The existing tests, such as the loopback round trip and the `call` helper here, should keep passing as they are. They exercise both the partial-read loop and the teardown.